The GTK application's start-up is ad hoc today. It has its own public steps (claiming the single instance, starting plugins, building the tray, creating windows, reading an exit code), and the shared start-up sequence cannot drive it the way it drives other backends. It also does nothing about an update that a crash interrupted, so the bridge library may load from a half-installed tree. The GTK app should follow the common start-up contract, settle any interrupted update before the display opens, and offer the new mutable update service in place of the old read-only updater.

GtkApp currently derives from App and backend::WindowSystem and exposes claim_single_instance, start_plugins, build_configured_tray_icon, create_configured_windows and exit_code as plain members. It holds a SingleInstance and a vector of TrayFollower objects, and both types are only forward-declared. I want GtkApp to also implement backend::Startup, so those steps become overrides. I also add open_display, run_main_loop and settle_interrupted_update. run_main_loop returns the code, so the public exit_code() accessor goes away. The exit_code_ field stays.

For the instance guard I store a backend::InstanceChannel. I won't widen SingleInstance itself. In the source file I wrap it in a small SocketInstanceChannel that forwards listen and release, so the socket code stays as it is. The tray followers turn into a single backend::TrayBackend, made when the first icon is built. I need to check that build_tray_icon creates it lazily and that nothing else still expects the vector. Because of these member types and the new Startup base, the header now includes instance_channel.h, startup.h and tray.h.

settle_interrupted_update only runs for an installed layout and a known executable path. It records the executable's inode and device, calls recover_install, and prints any error or notice. If the file at that path has been replaced, it calls restart(). It has to run before anything loads the bridge library. updater() changes to return shared_ptr<UpdateService>, which matches App and FakeApp. The IPC updater steps now take a non-const UpdateService&. A test should check that replacing the executable triggers exactly one restart, and that a non-installed executable or an empty path leaves everything alone.